When a report arrives shorter than it should be, unpacking today still decodes whatever fields happen to fit inside the truncated bytes and only skips the fields that run past the end. The result is a partially decoded report, which does not match how the HID parser treats short reports. The parser rejects the whole report. The wanted behaviour is that a report shorter than its full declared length, counting the report-id byte, is refused for every field it carries. Callers should never see a mix of fresh and stale values from a cut-off report.

Right now `report_long_enough` works out the end of one capability from its own bit_offset, bit_size and report_count. It passes when the buffer length is at least one byte plus that many bits rounded up to bytes. Each capability is judged only against its own extent. So in a truncated report the early fields pass and the later ones fail, and unpacking decodes part of the report. The HID parser works differently: a report that is too short is dropped as a whole. The fix is to check every capability against the length of the entire report it belongs to, not against the end of that capability.

The descriptor already knows how many bits each report carries through `desc.report_bits(type, report_id)`. I'd rather take the size from there than work it out again from the caps. The caps list leaves out constant padding fields, and it also leaves out fields with zero count or size. Trailing padding would be missed if I took the maximum capability end. That gives the wrong total, and the check would still be wrong for reports that end in padding.

I'll store the full size on each capability as a new `report_bytes` member of `HidCap`. It is one report-id byte plus the report's bits rounded up to whole bytes. That keeps `report_long_enough` a simple comparison against the length, and unpacking needs no descriptor at that point. The size has to be filled in where caps are built. So `base_cap` gets the `ReportDescriptor` alongside the field, and `add_field` passes it down through all four places that make a cap. Those are the range branch, the no-usages branch, the array usage list and the per-usage value split. `build_collection_caps` already holds `desc` and passes it into `add_field`. Every cap of the same type and report id then shares one byte count, whichever branch made it.

The `HidCap` comment says `bit_offset` counts from after the report-id byte, so adding 1 for that byte stays consistent with the old formula. The size is keyed by type and report id, not by collection. I expect `report_bits` to count every field with that id across the descriptor, padding included. I still need to confirm that, because if a report id is shared across collections the whole report length is what counts. A report exactly `report_bytes` long must be accepted, since the comparison is `>=`. A longer report, say one padded by the transport, must still be accepted too.

Elsewhere, `build_input_data` moves out of `HidDevice` as a static member and becomes a free function declared in the header. That lets tests build input records straight from explicit capabilities, next to the unpack-on-caps entry point. The header comment on it should say what it returns. Callers inside `HidDevice` that used the static name should still resolve, but I should check them.

Tests should cover a descriptor with two value fields, or a button field followed by a value field, in one report. A report cut one byte short of the full length must leave all fields unpacked, including the first one that used to decode. The exact full length must unpack everything. One more case is worth adding: a report whose last bytes are constant padding, where a buffer that covers the data but not the padding is refused.